Phones that follow the game get only the game state, so they cannot know whether the hall's board shows the five columns of cards or rows. Their update counter also starts over after a restart, so a reconnecting phone may not catch up properly. The pages should follow the hall's layout, and the site should serve an icon.

Today Respond and CatchUpEvent take a GameState, and the server hands them a dereferenced shared_ptr. The layout and a seq that survives a restart are not part of GameState, so the phones cannot learn of them. I am wrapping what the phones see in a WebState. Judging by how the tests build it, it holds the game snapshot, the columns flag and a seq. It is declared beside StateJson, so the responses header now includes state_json.h and no longer needs game_state.h, and this file drops its own include. Every path takes a WebState: the server's Impl, Deliver, Publish and Start, and the service, which probably bumps seq on layout changes too. I prefer this to widening GameState, because the layout is a display concern and not draw logic.

CatchUpEvent's contract sharpens. It skips the state only when lastEventId equals the state's own seq. An older id, one from an earlier run, a larger one, or text that is not a number all get the full state. Tests should pin each of those cases, plus the new /favicon.svg route answering image/svg+xml.